The shaft's steel page only lets the engineer pick a steel from the handbook catalogue. An engineer who needs a grade that isn't listed cannot add one from here, and cannot take back a steel added by mistake. Both should be possible from the steel page, and handbook steels must stay protected.

Today showSteel draws the steel choice row and, when a steel is chosen, lists its properties in the same function. It returns early when nothing is chosen, so there is no place for extra rows. The command keys cover only AddStep and RemoveStep, and act works only on segments. I'll move the property rows into their own showSteelProperties(const ShaftSteel&). Then showSteel can always end with an "add steel" row, plus a "remove" row only when the chosen steel is a user steel. isUserSteel against the database decides that, so handbook rows never offer removal. act handles the two new keys first and hands them to a separate actOnSteel, so they don't go through the segment read and write.

Adding opens the steel dialog modally. Removing asks a yes/no question naming the grade before anything is deleted. A user steel may have no treatment, so steelText must drop the "— treatment" part when the treatment is empty. The header also needs a forward declaration of ShaftSteel. Tests should check four things: the remove row never shows for handbook steels, saying "no" keeps the steel, the page refreshes after add and remove, and an empty treatment gives a clean label.